The settings let the user pick colours for XG, QS300 and drum voice names. The part editor's strips ignore them: they always write voice names in fixed default colours. The names should use the chosen colours at start-up, and they should update when the settings change, so the user's choice is actually visible.

Right now `SessionSettingsTargets::nameColoursChanged` only calls `editor_.redrawScreens()`. Nothing passes the colours from the settings to the strip painter, so a redraw just paints the same defaults again. The settings hold `xgColor`, `qsColor` and `drumColor` as Windows colour values stored in ints. The surface needs draw colours. So I want one conversion helper, `nameColoursOf`, that sits next to the settings targets. It maps each value through `draw::fromColorRef`, with a cast to `std::uint32_t` first. Two places use it: `nameColoursChanged`, before the redraw, and the `TFXg` constructor, so the first paint already matches. Keeping the conversion in one function means these two paths can't disagree.

On the editor side, `setNameColours` needs to pass down from `PartEditor` through `SurfaceController` and `SurfaceView` to `StripPainter`. The painter stores a `VoiceNameColours` whose default-constructed value is the old look. The setter does not repaint; the new colours appear at the next repaint. A test should check pixels in each strip's name column. With fresh defaults, part 1 should be XG, part 4 (a QS user voice) should be QS, and part 10 should be drum. After setting chosen colours and redrawing, parts 1, 2, 16, 4 and 10 should show their kind's new colour, and no old ones should remain.